The way box in the communication-record dialog reacts to the mouse wheel and to Space, which scroll through its entries or open its list. The other drop-down boxes are being brought in line with desktop drop-downs, where the wheel and Space change nothing and open nothing. This box needs the same, so that a stray scroll over the dialog cannot quietly change the way of a record.

Right now CCommRecordDlg creates m_way and only gives it its resource id, kWayId. That leaves it with Qt's default QComboBox handling: the wheel steps through the entries, and Space on a non-editable box opens the popup. The other boxes being fixed at the same time (the privacy page drop-downs, the anniversary type, the lunar picker's month) each call the shared helper takeDesktopComboKeys from lists/AutoCompleteCombo.h after setResourceId. I'll do the same here: include that header and call it on m_way right after setResourceId. Giving the dialog its own event filter would duplicate what the helper already does and could drift away from how the other boxes behave.

The way box may be editable. In that case Space still has to type a blank into the text rather than be swallowed, so I need to check that the helper handles editable boxes that way. The shared test should include {&record, kWayId}, with the message-type list seeded with at least two entries and m_nMode set to 2. After the wheel in both directions and a Space, it should expect the popup to stay hidden and the text to be unchanged, or to have one blank appended if the box is editable.